The folder tree's idea of whether a folder is "busy" comes from the shared reading registry, looked up by path, and not from the folder's own node. When the registry's view and the node's state drift apart, a folder can be read twice or left waiting. Each node should know for itself whether a reading of its folder is under way.

Today `busy` returns true if the node holds an `arrival` or if `m_readings.UnderWay(node->path)` says so. That ties the answer to the registry's timing and to a path, not to the node. If the registry stops counting a reading as under way before `subfoldersRead` runs, which is probably the case when results are delivered through a queue, there is a gap in which `busy` is false. In that gap a second `read` can launch a duplicate reading. A path lookup can also answer for a node that was replaced at the same path, or miss one. I don't want to reason about those registry details. I'd rather keep the state on the node. I am adding a `reading` flag to `Node`, setting it in `launchReading` right after `watch`, and clearing it in `subfoldersRead` once the node is found. Then `busy` is just `reading || arrival`.

In `subfoldersRead` the flag has to be cleared before the existing early return for `arrival`. Otherwise a node that already has an arrival would stay marked as reading forever. If no node exists at the path, there is nothing to clear. Any other place that cancels a reading or drops a node still needs a look, so the flag can't stick. A test should check that a second read requested while results are in flight, but not yet taken in, does not start another reading, and that `busy` becomes false once the arrival is dealt with.